Summoned characters and items live for ever today, even when the summon command asks for a time limit. A summoned character is also left standing when its place is inside blocks. Summons with a time limit should vanish when that time runs out, measured at the stage's speed. A blocked summon should not appear at all.

Right now SummonCharaAt throws away the launch def. SummonChara only leaves comments about a blocked place and a limited lifetime, and RunSubStep has a placeholder where lifetimes would count down. I want one shared conversion from the command's tenths of a second to sub-steps, next to SubStepCount in this header. Characters and items can both use it, and the test can check it directly. A tenth is 6 frames, so the result is tenths × 6 × SubStepCount(). I compute it in 64 bits and clamp it below the unlimited marker, so a huge value cannot wrap around or read as "for ever". A negative time gives 0. An unlimited summon gets INT32_MAX, and that value is never decremented.

The countdown runs once per sub-step while the player is not dying. An object is erased once its life falls below 0, so it stays visible during the sub-step where it has 0 left. SummonChara gains a defaulted nLifetime parameter, so existing callers keep the unlimited behaviour. A blocked member is popped before it joins its faction layer, which leaves no dangling layer pointer. The tests should pin the exact sub-step on which the object disappears, the undo of a blocked summon, and the null-free layer afterwards.